Callers that hash a private model folder must pass the slug and a cancellation check separately, even though the import operation already holds both. Hashing should accept the operation directly, take its slug, and stop when that import is cancelled, so the values cannot drift apart.

Today `hash_private_model` seems to take a cancellation source and an optional slug (the existing `hash` helper passes `never_stop()` and `std::nullopt`). A missing slug fails with "private import lost its slug". The `ImportOperation` built from an `ImportModelFolderPayload` already carries the slug and the cancel state set by `request_import_cancel`, so making callers extract each piece by hand invites mismatches. I am adding an overload that takes `std::shared_ptr<ImportOperation>` plus the source and activity. It reads the slug from the operation's request and polls the operation for cancellation. I am keeping the lower-level form because the existing tests that check cancellation at every entry and chunk still use it. Call sites that build both pieces from an operation should probably switch over, and each one still needs a look.

The test should confirm that the handle becomes "mrvn/op-model" from the operation's slug. It should also confirm that after `request_import_cancel`, a second hash on the same operation returns an error where `is_cancelled()` is true, not a hash from stale state.